Two test fixtures, the whole-game walkthrough and the sample boss fight, each carry their own private copy of the same "step the game until a condition holds, for at most so many seconds" helper. The copies can drift apart, and any new test that needs the wait has to write a third one. The wait should be offered once by the game test harness, and every fixture should use that shared version. It should also turn seconds into steps robustly, so that a float product landing just below a whole number does not cost a step.

Right now this fixture defines a protected template, runUntil, that takes a condition and a number of seconds. It loops for int(seconds * StepsPerSecond) steps. On each pass it checks the condition and returns true if it holds, otherwise it calls harness->runSteps(1). After the loop it returns the condition once more. The boss-fight fixture has a copy of the same body, with only a slightly different comment. Everything it touches belongs to the harness anyway: stepping, and the step rate.

The cause is plain duplication. The waiting logic sits in each fixture because no shared place offered it. The harness already has a similar settle-style method, runUntilSettled(maxSteps), so it is the natural home. I will move the template into GameHarness as a public member, inline in the header because it is a template over any callable. Inside the harness it calls runSteps(1) directly. Both fixtures drop their copies and call harness->runUntil(...).

The step count needs thought. Casting seconds * StepsPerSecond to int truncates. If the float product lands a hair below a whole number, the budget loses a step. In the harness I will compute std::lround(seconds / StepLength) and count with a long. That rounds to the nearest step count instead of flooring, which means including <cmath> in the harness header. The other choice is to keep the multiplication with a rounding fudge. Dividing by the step length and rounding says what is meant: how many steps fit in this much game time. For the whole-second budgets these tests pass (1, 2, 3, 5, 30), the count should probably come out the same as before. Still, StepLength and StepsPerSecond need to agree, and that deserves a check.

The contract stays the same otherwise. The condition is checked before any step, so a condition that already holds costs no steps and returns true. The condition is checked once more after the last step, so a budget of N steps gives N+1 checks. A budget that rounds to zero steps still checks once. Conditions with side effects, like the boss test's latching "released" flag, keep working. The lambda is called the same number of times per step, and it captures the fixture state by reference just as before.

In this file, every call goes through the harness: setup waiting for the fade, waitForLevel, the standing check in the activate walk, and the whole walkthrough (digging, the fall and game over, picking up the loot bag, the sale, quitting). The standing() and waitForLevel helpers stay in the fixture because they are specific to this game. The boss-fight fixture, including winPhase and its tests, moves to harness->runUntil the same way. I should also search for other fixtures with the same pattern. The benchmarks are being tidied alongside this, with their spawn-in-view copies merged into one shared spawnActorsInView helper, which is separate from this wait.

For testing, the existing walkthrough and boss tests exercise the shared helper directly and must still pass with the same budgets. A focused harness test would be worth pinning down. With a condition that never holds, runUntil should return false after advancing exactly the rounded number of steps for the given seconds. With a condition that is already true, it should return true without stepping.